The main-window test fixture scripts only dialogs. The rule-list questions the window will ask, such as whether to modify a rule, now go through a separate user-queries channel. That channel needs to be scripted in tests too. A test must fail when such a question is unexpected or its scripted answer goes unused, and the failure should report which question went wrong.

Right now OpenWindow puts a ScriptedDialogs on the form. CloseWindow then checks two things: that no dialog was unexpected, where it reports the first one, and that the script finished. The form is gaining a user-queries channel through SetUserQueries, and the rule-list commands ask their questions there instead of through Dialogs. A test that leaves the real QtUserQueries in place would pop up real prompts or give unchecked answers. So the fixture should install a ScriptedUserQueries, keep a raw pointer in FQueries next to FDialogs, and check it when the window closes.

In CloseWindow I combine the problems into one list of strings. It starts from FQueries->Failures() and adds "unexpected " plus the dialog name for each unexpected dialog. I take the dialogs' finished state before resetting the form, because the form owns both scripts. One QVERIFY2 reports the first failure. The separate finished check now talks only about dialogs, which suggests the queries' unused answers are probably reported through Failures(). That needs a look at ScriptedUserQueries. A test should pin down that an unscripted question fails with its text.